When a batch conversion is given a source that has a picture extension but is really a named pipe or device, the converter tries to read it and can hang the whole run. Such sources should be reported as failed with a clear reason ("not a regular file"), and the run should carry on to the remaining files, still counting them in the totals.

Today `convertToStaging` only skips unsupported sources and then passes everything else straight to `ImageConvertEngine::convertFile`. A FIFO named like `pipe.tga` looks like an image by name, so it reaches the reader, which opens it and blocks waiting for a writer that never comes. I want a check before the staging file is written: build a `QFileInfo` for the source, and if it exists but `isFile()` is false, mark the result `Outcome::Failed` with the error "not a regular file" and return. Checking the type up front is simpler than trying to make the engine's reads non-blocking. I keep the `exists()` guard so that a vanished file still goes down its current path and produces whatever failure message it produces now. The check comes after the skip branch, so unsupported names are still reported as skipped.

In `logsEveryFileTruthfully` I create a real FIFO with `mkfifo` (this needs `sys/stat.h`) and put it between `vanished.gif` and `photo.JPEG` in the sources. The test should pin down three things. The exact log line for the pipe must be exact. `photo.JPEG` must still convert afterwards, which shows the run did not hang. The summary must read 6 files read and still 2 written.